Moving encoded chunks into a trace's directory, and the later video joins, reach their targets through ordinary paths, so a symbolic link anywhere between the recordings root and the trace or chunks directory, or at the destination file, is followed. The directories below the trusted recordings root should be created and entered without following links, and the destination file should never be written through a link.

Today move_chunk_file calls fs::create_directories on the directory, then fs::rename to a full destination path, and falls back to fs::copy_file with overwrite_existing. Each of these resolves every path component, and the copy writes through a link at the destination. I want the caller to pass the trusted root, the directory and a bare file name. I use the shared open_dir_below helper with Create::Yes to create and open each level below the root without following links. Then renameat works relative to that directory descriptor, and the copy fallback uses openat with O_NOFOLLOW and O_TRUNC. The source removal error stays ignored, as it is now.

The worker context and VideoTraceSetup need the root. Finalise must check the trace directory this same way before the joins write into it, and the JSON trace calls need the root too. A test should pin down three cases: a link as an intermediate directory is refused, a link at the chunk name is not written through, and the copy fallback still produces the full file.